The logging calls promise never to fail, but the very first call can still throw from the check that decides whether logging is on. The apparent cause is working out the log path on that call. Callers, including ones that must not throw, should be able to rely on logging never throwing at all.

Today writeLog and writeLogEntry call loggingOn() before their try blocks. That check is outside any catch, and going by the comment I'm adding it probably works out the log path lazily on the first call. Anything it throws escapes to the caller, even though the header says "Never fails." Only writeLine is guarded. So the promise holds after the first call, but not on it.

I'll move the loggingOn() test inside each try, so one catch (...) covers both the check and the write. I'll mark both functions noexcept here and in the header so the compiler enforces the contract. In writeLog, va_start and va_end stay outside the try, so the list is still closed on every path. A test should make the path lookup throw and check that PLUGIN_LOG returns normally and writes nothing.